The header comment tells core code to branch on `fmath::kArbitraryPrecision` whenever behaviour must differ between the MAPM and `<cmath>` builds. That hides why a method differs. The guidance should steer code toward testing the specific numeric property it depends on.

Right now the header's opening comment says the core asks here for differences in two ways. It uses `if constexpr (fmath::kArbitraryPrecision)` where both branches compile, and `#if ZEL_CORE_IS_AP` only where the two number types' interfaces differ. Branching on "is this the arbitrary-precision build" means each call site encodes a guess about why the builds differ. A reader can't tell whether the branch is about exact products, about testing the range first, or about something else. If a third number type ever appeared, every such branch would have to be re-judged.

I'm rewriting the guidance so that a method resting on a property of the number tests that property by its name, such as kExactProducts or kRangeTestedFirst. It still does this in an `if constexpr` whose branches both compile. A value that differs between builds becomes a constant in this header, and `#if ZEL_CORE_IS_AP` stays confined to this header.

This is a comment-only edit, so it has nothing to test directly. The named property constants have to actually exist here. Existing uses of kArbitraryPrecision across the core probably need a look to move them onto the named properties.